The appended-archive probe reports its result as a bare integer: 0 for none, 1 for found, -1 for a refused start-up. Callers and tests have to remember these magic numbers, and it is easy to mix them up with the other integer results in the storage code. The probe's three outcomes should be named, so the start-up check and the tests say plainly what they mean. Behaviour must not change: the same cases give none, found or refused, and start-up still stops on a refusal.

Today ProbeAppendedArchiveAt returns an int. It returns 0 when the marker is unstamped, when the executable cannot be opened, when the built length is 4, when the file is empty or the same size as the built length, and when the magic at the built length does not match. It returns -1 after showing the "FS" error box for a built length of 0. It returns 1 once the pack table has been switched into appended and release mode. The header documents these numbers in a comment, and the start-up code in RunEngine tests the result with `< 0`. The tests compare it against the literals 0, -1 and 1.

I am giving it a small enum in the pack header with three values: none, found and refused. Each value gets a comment, so the meaning sits with the type and not in a prose list. ProbeAppendedArchive and ProbeAppendedArchiveAt both return it. I am keeping three values and not switching to a bool plus a flag, because callers do need to tell "no archive" apart from "start-up must stop".

Every early return maps one-to-one onto the old number, so behaviour does not change. The side effects on the pack table still happen only on the found path. RunEngine now compares against refused, not `< 0`. Since refused was the only negative value, the condition is equivalent. The storage tests switch to the named values. Those tests should still cover three cases: a length equal to the file size gives none and leaves appendedMode false, a length of 0 gives refused, and a valid length gives found with appended and release mode set. The same tidying is going in for LocateFile at the same time, and its callers in the storage code change with it.